The AVX-512 kernel source no longer matches the project's formatting rules. Many lines run past the column limit, the switch statements in the matvec and dequantize dispatchers put some cases on one line and others on two, and a few long signatures and lambdas sit on a single line. Sibling sources have the same problem. Running the formatter over the tree therefore produces noise that hides real edits in review. The file should be brought to the formatter's current output with no change to behaviour, so that future format checks come back clean.

The kernels themselves are fine. `load16`, `floatRow`, `floatRows`, `packFourBitRows16`, `packPanel`, `panelTail`, `affineMatmulRows`, `matmulRowsAvx512`, `matvecRowsAvx512` and `dequantizeRowsAvx512` compute what they should. The trouble is layout. Several of these lines are wider than the column limit the rest of the project follows. The `if constexpr` return in `load16` and the `for` loop body in `floatRows` are examples, and so are the parameter lists of `packPanel`, `panelTail`, `affineMatmulRows` and `matvecRowsAvx512`. Someone probably wrote them with a wider limit in mind, or before the formatter settings were tightened. Whoever runs the formatter next would get a large, unrelated reflow mixed into their change.

My plan is to reflow exactly what the formatter would reflow and touch nothing else. Long signatures break after the last parameter that fits and continue aligned under the opening parenthesis. Long assignments such as `float sum = _mm512_reduce_add_ps(...)` break after the `=` with a four-space continuation. The `load` lambda inside `packFourBitRows16` becomes a braced body over three lines. Long calls like the `packFourBitRows16` call in `packPanel`, the `_mm_store_si128` call and the `panelTile<kTileRows>` call in `affineMatmulRows` wrap their trailing arguments onto a second line. In the two dispatch switches, every `case` gets its `return` on its own line. That fixes the current mix in `matvecRowsAvx512`, where the `Affine` case was already split and the three float cases were not.

I could hand-tune the breaks to look nicer, for example keeping the switch cases on one line because they are short. But then the next formatter run would undo it, which defeats the purpose. Changing the formatter configuration to accept the existing style is also possible, but the sibling sources need the same treatment anyway. So conforming the code is the consistent choice. I will leave the `mask1` computation in `affineMatmulRows` on one line, since it already fits.

The edge cases are about semantics, not layout. Every break must fall between tokens, never inside a token, and the `#pragma GCC unroll 4` before the loop in `packFourBitRows16` must stay directly above its `for`. None of the expressions change, so operator precedence is untouched. The comments above `packFourBitRows16` and `packPanel` keep their wording. The other kernel source, the matmul scheduling code and the benchmark need the same pass, and I expect the same kinds of wraps there. One example is a `WeightMatrix` brace initializer in the benchmark, which the formatter will likely spread one field per line. Another is trailing comments in the AVX2 file that need realigning. I should run the formatter across all of them in one go rather than file by file.

For verification, the object code should be identical. Building before and after and comparing the compiled kernels, or simply rerunning the existing correctness checks, should show no difference. The benchmark's `check` routine compares sampled outputs against a reference. It should pass unchanged, and timings should not move beyond noise.

The lasting thing to pin down is the format itself. A CI step or pre-commit check that runs the formatter in dry-run mode over the sources would catch the next drift. After this pass it should report nothing for this file. If the project has no such check yet, it is worth adding.